The command-line tool prints the Zarn Reach and Frequency schedule under the generic page heading "Reach and Frequency Report". From the output you cannot tell it is the Zarn report or which project was loaded. The page heading should match the report's title: "Zarn Reach and Frequency", with " -- SPRING" added when the SPRING project is loaded. Separately, the Media Zip Code Mapper accepts two combos and quietly maps only the first. It should refuse them and exit with an error, the same way it already refuses a medium together with a combo.

The tool's tests split its output into pages keyed by heading, using the Pages helper. The Zarn schedule currently lands under "Reach and Frequency Report". That is probably a heading inherited from the plain reach and frequency report. The report itself already knows a better name: its GetTitle gives "Zarn Reach and Frequency", and "Zarn Reach and Frequency -- SPRING" once a project is loaded. The page heading ignores that title. So two runs of the same report on different projects print identical headings, and a Zarn page cannot be told apart from the ordinary report's.

I want the page heading to come from the same source as the title, so GetPageTitle for page 0 returns what GetTitle returns. The report-level tests will check that directly, both without a project and after loading SPRING. Renaming the CLI's page is the wrong fix, because the heading belongs to the report and any other consumer of page titles should get it too. In this file, the project test therefore looks up "Zarn Reach and Frequency -- SPRING", and the edited-schedule test, which runs without a project, looks up "Zarn Reach and Frequency". The row contents, the row count of 12 and the GRP line stay as they are. Only the key changes.

The zip code mapper is the second point. Today, with two --combo arguments, it maps the first combo under its name. The test confirms this by finding one .vbs script in a scoped temp folder containing ") *AND* FIRST *AND* ". The justification was that the selection lets several combos be chosen where one item is asked for. That is a poor model of the selection. In this report it takes one item or one combo, and the run already refuses a medium together with a combo with exit code 1. Accepting two combos while dropping the second is inconsistent with that, and it hides the user's mistake. I'd rather refuse it with the same kind of message.

So the two-combo run should exit with 1, and its error text should contain "The report takes one item of its media". The existing medium-plus-combo refusal keeps its exit code 1. I'm keeping both under one comment, since they have the same cause. Because nothing is mapped any more, the test no longer needs the temp folder or the script inspection. Its assertions turn into an exit code and an error check.

Edge cases: I need to confirm the refusal happens before any script is written, so a refused run leaves no .vbs behind. The single-combo path must still map normally. The refusal should probably also cover more than two combos, not just exactly two. For the Zarn heading, the project name is upper-cased, which is why "spring" on the command line yields "SPRING" in the heading. A project that cannot be found (the "autumn" case) keeps its existing handling.

Other places still need a look. Any code or test that reads the Zarn page by the old heading must move to the title. So must anything that relied on the mapper picking the first of several combos.